Several test fixtures each write and read whole files with their own stream code, and that code differs between tests: some use binary mode, some do not, and reads go through a stringstream or an istreambuf iterator. The append-file test should drop its private file helpers and use shared ones. File I/O would then behave the same in every test.

Right now AppendFileTest::put writes through a temporary std::ofstream opened in binary mode. Its slurp reads the file back by copying rdbuf into a std::stringstream. The lock, key-dir, stage, read and cgroup tests each carry their own version of the same thing. The lock and cgroup writes skip std::ios::binary. So the copies have drifted, and any fix has to be made in several places. I will put inline write_file and read_file next to TempDir in temp_dir.hpp, under tovrin::testing, since every fixture already includes that header. Both helpers use binary mode, and read_file uses the istreambuf iterator form.

In this file, put calls write_file and still returns dir_ / name. slurp stays a static member but just forwards to read_file, so the test bodies do not change. The <fstream> and <sstream> includes are no longer needed here. One edge case: if the file cannot be opened, both the old slurp and read_file return an empty string, so assertions on missing files behave as before. The existing append tests already check the contents, and they should pass unchanged.